The thread notes at the head of the video encoder instance say that the recorder runs entirely on the worker thread. Encoding and muxing now happen on a separate thread behind the graph. The header should describe the threads accurately, so that readers reasoning about stalls and dropped pictures start from the right picture.

Today the class comment says the main thread only checks and posts messages, and that every handler, track completion, timer and the recorder itself run on the worker thread. That is no longer the whole story. The recorder's encoding stage hands the graph's output to its own thread ("recording-enc"), which encodes and muxes. The graph still runs on the worker. So I amend that sentence: the worker, named "recorder-worker", does everything except the encoding and muxing, which the encoding stage runs on its own thread. The note about the audio pumps having their own threads stays as it is.

The comment also has a by-role map of the implementation files. For the frames file, I add that each track's loop state lives in TrackFrameLoop, so someone looking for per-track dropping or timing finds it. This is a documentation-only change to this class, with no behaviour to test here. The encoder delay tests elsewhere cover the stage's queue and dropping.